Starting the host with a one-off --baud (say 9600) shows that rate in the port bar, but it is also saved. So every later run without --baud opens at that rate instead of the one the user last chose. Only a rate the user picks or types in the port bar should carry over to the next run.

Right now the constructor fills the port bar's baud rate from options.baud when it is positive, and otherwise from the saved setting. save_settings() then writes port_bar_->baud_rate() back under the baud key. The bar cannot tell a rate that came from the command line from one the user chose, so a one-off --baud is saved as the new default. I'll keep a remembered_baud_ member in the window. It is seeded from the settings, defaulting to PortBar::k_default_baud, and updated only when the bar emits baud_chosen with a positive rate. save_settings() writes that member instead of reading the bar. The header comment needs a line saying a --baud shows in the bar but is not kept.

I could have let save_settings() skip the value when options.baud is set. But that would drop a rate the user picks in the bar during a --baud run, and that pick should stick. A test should pin down several runs in a row. A --baud run leaves the default saved. Choosing 19200 from the list saves 19200. Another --baud run keeps 19200. Typing 38400 over a one-off saves it, and the next plain run opens at 38400. The test probably depends on baud_chosen firing for both picked and typed rates, which I still need to confirm in PortBar.